Searching the tune library for a playlist is slow on large libraries. Each tune's title, artist, album and genre sit far apart in memory, so the scan spends most of its time waiting on memory. The search should run faster and return exactly the same picks in the same order.

Today the kPlaylistSearch case upper-cases gSearchString$ once and then calls takeWhere with a lambda that runs searchMatches on each Tune. Per the record layout, the four text fields of one tune fall on four separate cache lines, and consecutive tunes are 4566 bytes apart. The hardware prefetcher probably can't follow that pattern, so every tune costs several cache misses. takeWhere gives no hook to look ahead, so I'm writing the loop out directly over gTunes_A from 1 to last. On each step I prefetch the title, artist, album and genre of the tune kAhead (8) records ahead, and I push {t, 0} into picks when searchMatches is true.

The bound check t + kAhead <= last keeps the lookahead from reading past the last tune. The loop has to match takeWhere exactly: the 1-based start, the inclusive last, and the second field of each pick. I still need to confirm that in takeWhere. A test should compare picks from this path with picks from the takeWhere form for several needles, including an empty library and libraries with fewer than eight tunes.